The names of the descriptive types for the block layout and the page tables read badly. FieldSpec, CountedSpec, ControlSpec, TooltipSpec and PageSpec all say "spec", which blurs table rows and whole tables together. They should have names that tell them apart, with behaviour left exactly as it is.

Today the block-layout row types are called FieldSpec and CountedSpec, and the page-description types are ControlSpec, TooltipSpec and PageSpec. They are really rows of tables such as kBlockLayout, kCountedFields and kTextFields, or whole tables of controls, tooltips and limits. The "Spec" suffix hides that difference. I want row types to end in Row, page entries in Entry, and the page aggregate in Table. In this file that means the `field` member of RangeRule and ChoiceRule becomes a FieldRow. Nothing else here changes: min, max, zero_switches_off, entries and values stay as they are.

This is a pure rename, not an alias. Keeping both names would leave the confusion in place. Every use has to move together: the capacity helpers, PageCollector's Address, StoreNumber, Text and Counted, the HexRow builder and the control arrays, the kPageSpec constant and the EditorPage constructor call, and the test helpers that loop over kBlockLayout. I still need to grep the project for leftover "Spec" uses. There is no new behaviour to pin down, so a clean build plus the existing round-trip and scramble tests passing unchanged are the check.